The Program Setup dialog only lets the user choose a local serial port (Com1..Com30) and the folder of the unit-data files, plus the "Fast link" choice. Some installations reach the equipment through a serial device server on the network rather than a local COM port, and today there is no way to tell the program so. The dialog should accept such a network address (tcp://HOST:PORT or rfc2217://HOST:PORT). When one is given, it replaces the port number. It should be remembered per user, the way the fast link choice is. Leaving it empty goes back to the port number.

Right now the dialog holds a `FastLinkPreference*` that remembers one per-user value, the fast link. The grid puts the port combo on the first row with the device label beside it, and the path on the next row. The network address has to be a per-user choice too, so it belongs in the same per-user store. A second preference class next to `FastLinkPreference` would duplicate the file handling. I'd rather generalise it into a `UserPreferences` holding both `fastLink()` and the address. That means the dialog's constructor parameter and member, the main window's setter and member, and the tests all move to the new type. The comment on the class also changes: both values are remembered only when `preferences` is given, and only a changed fast link choice is applied at once and reported through `paceChanged`.

In the dialog I add a `TxtNetworkAddress` line edit with its own label, buddy and accessible name, and a placeholder showing both address forms. It goes on row 0 beside the port combo, and the device line drops to row 1. The edit probably has to follow the same locking as the port and path, read-only until "Change", then stored by "Save" or restored by "Cancel". That still needs checking in the source file.

The tests need a few things pinned down. Tab order becomes ComboCom, TxtNetworkAddress, TxtSetPath and onward. The existing fast link test should keep passing against `UserPreferences`. A new test should show that a typed address takes the port number's place, is kept in the user file, and that clearing it brings the configured port index back.